When a monitor is killed while clients are streaming on their rings, a successor is supposed to pick up those rings and account for every record. A successor, however, registers itself a moment before it makes its offer. A client that looks at the directory inside that moment sees a living monitor of ours that has offered nothing, and it gives up the ring. The successor then cannot account for those records. Clients should keep their rings waiting through that window, as they already do when the directory shows nothing or a withdrawn registration.

Today TIPCClient::OfferStillStands reads the registered MonitorID. A zero ID is judged by whether our monitor died. An ID that made the offer, or one whose holder is dead, keeps the ring. Every other case falls through to "a living monitor that made no offer" and returns false. A successor that has already called RegisterMonitor but has not yet offered lands in that fall-through, and the client leaves its ring exactly when the successor is about to take it over. The existing take-over tests cover the directory showing the dead monitor still registered and the registration withdrawn. They do not cover this window.

I want the client to recognise that window without waiting on the successor's offer. The client already knows whether our monitor died. The directory already has MonitorOurs, which checks that the registered ID matches the recorded liveness and is not dead. So in OfferStillStands, when ourMonitorDied is set and the current monitor is ours, the offer still stands. I would rather not special-case a timeout or add a new flag to the registration: "ours and alive" is the exact condition of a successor between its two steps. A monitor that is not ours, one with no liveness object, is still treated as one that offers nothing, as before. If a successor of ours never offers at all, the ring could wait forever. I expect an attach it asks for on the connect event to take the client off the ring. I note that in the comment, but that path still needs a look to confirm it holds.

This makes MonitorOurs load-bearing in a race, and RegisterMonitor currently publishes in the wrong order. It calls SetMonitorID before FLiveness.SetMonitor. A client could see the new ID while RecordedMonitor still holds the old value, so the successor would read as not ours, and the ring would be dropped anyway. I will record the liveness first, then put a release fence, then set the ID. In MonitorOurs I will split the check: return early when the ID is zero or not equal, then an acquire fence, then read RecordedMonitor and MonitorDead. Anyone who sees the registration then sees whether it is ours.

There are edge cases. A monitor without its own liveness object is recorded with 0, so MonitorOurs stays false for it and it is never taken for dead. If the client did not see our monitor die, ourMonitorDied is false, and the new line does nothing, so a foreign living monitor that made no offer still ends the wait as before. The earlier branches, for a zero ID and for offeredBy or a dead monitor, are untouched.

For the test, I will turn the bool parameter of ExpectTakeOverAccountsForEveryRecord into a three-way choice. It will be Nothing (the 400 ms sleep), Withdrawn (wait for the ID to reach 0, then sleep 1000 ms) or OursWithoutOffer. In the new case, after killing the first watch, I construct a kq::Monitor in-process with firstID + 2, held in a std::optional, which registers and never offers. I hold it for a second so every client, looking every 200 ms, sees it. Then I start the second WatchProcess and only afterwards reset the optional. This needs the monitor.h and <optional> includes.

The new test uses 3 drivers and 400 statements at base ID 5500, clear of 5400 and 5450. It pins down that every statement a driver counted as traced is read by the successor or counted in its gaps, even though every client saw an offerless registration of ours in between. The two existing tests keep their parameters, now spelled Between::Nothing and Between::Withdrawn.